Scripted "person" steps can click, type, key, paste, clear and scroll by arrow or page, but they cannot press Delete in a text box, place the caret or select a span of text, or turn the mouse wheel over a scroll bar. Tests need these actions so that editing and scrolling behave as a real user would trigger them, under both the headless and the Qt drivers.

The driver interface is the abstract base that both drivers implement. The runner maps each person verb to one of its methods, and the base has nothing for a Delete key, a selection, or a wheel notch. A verb can only exist if the base declares it, so I add three pure virtuals here: deleteKey, select with start and length, and wheel with a platform::Toward. Both drivers must then override them. The runner also needs "delete" and "select" verbs, and "wheel" joins the arrow/page loop so it takes a repeat count. In the headless driver, wheel probably maps onto ArrowClick. In the Qt driver I send a real QWheelEvent, with a positive angle toward Min.

For select in Qt, I use keystrokes the way a person would: Home, then Right start times, then Shift+Right length times. I do not set the selection directly. If the caret is already in place, the line edit reports nothing, so I return taken || accepts, close to the pattern clear uses, which also requires the text to be empty. Length defaults to 0, which makes select just a caret placement. Tests should cover:
- Delete at the caret, and with a selection.
- Wheel moving by one arrow step in each direction.
- Wheel on a form that does not accept input, which should return false.